The family code keeps its own list-type numbers and lock-instruction numbers in a private header, next to the generic stype type codes. It also registers members through a long positional argument list. The family should use the shared stype type codes and start from shared stype definitions, so the two numbering schemes cannot drift apart.

The family header defines MOTSL_LIST_MAIN, SECONDARY, USEROPT and HISTORY as private numbers for the stype's type field. It also defines MOTSL_FILE_* and MOTSL_ELEMENT_* lock codes. Registration goes through a local Member struct that is passed positionally to mot_top_register_stype. I am dropping those private codes and moving the family onto MOT_STYPE_MAIN, MOT_STYPE_SECONDARY, MOT_STYPE_USER_OPTIONS and MOT_STYPE_HISTORY. Members will be registered from a MOT_TOP_STYPE_DEF_T through mot_top_register_stype_def. That leaves one set of type numbers, and registration fields are named instead of positional.

In this file the job is mechanical. unbind_at_request_end clears the request storage for user-option and history stypes, and init_related points a user-option related stype's applic_storage_ref at the top list. Both comparisons switch to the MOT_STYPE_ names. Every other comparison against the old macros has to move too: column access in deleted lists, key-struct lookup, title naming, useropt_struct and unbind. Any lock-code users probably now take their codes from daemon/molk_lock.h, which still needs a check.

A test should pin down that user-option and history stypes still release their storage at request end. It should also pin down that a related user-option stype still records its top list, and that a main list is not affected by either.